The saver cannot run on a Wayland desktop. The window command only knows X11: its own window, a window given by id, or the root window for XScreenSaver. On a session with only a Wayland display it has no way to cover the screen. Users should be able to run the saver on Wayland, either over every output or in a window. It should pick Wayland on its own when only a Wayland display is present, and they should be able to force either side by hand. Contradictory requests should fail as usage errors, with a pointer to the window help.

Today WindowCommand parses the window options and prints help if asked. It then fills in the window id from XSCREENSAVER_WINDOW when none was given, routes messages, and calls RunWindowHost. When the build has no window host, it says so only at the very end and returns 1, after every option has been parsed and checked. Nothing here knows about Wayland. The includes also still point at the old flat host headers. Those move to host/shared/outputs.h and host/x11/window_host.h, and RunWindowHost is now declared in the X11 header.

WindowArgs now carries wayland, x11 and window flags, and there is a Wayland host behind LUMIVOR_HAVE_WAYLAND_HOST, so this command has to decide which host runs. Most of the time users should not have to say. Wayland should win when neither --wayland nor --x11 is given, WAYLAND_DISPLAY is set and non-empty, DISPLAY is unset or empty, and no X11 option was used. An X11 option is --root, a window id, or a display name. Under XWayland both variables are set, so the X11 path stays the default there. That keeps XScreenSaver setups unchanged. I write a small IsSet helper that treats an empty variable as unset. I also write X11Option, which returns the name of an X11 option given (--root before --window-id before --display, whatever their order on the command line), so one function drives both the choice and the error message.

Some combinations are contradictions, not choices. --wayland together with --x11 is a usage error, and so is --wayland together with --root, --window-id or --display. Both print a pointer to 'lumivor --help-window' and return 2, the same as other usage errors. These checks run before the host is chosen, so a forced Wayland run never quietly drops an X11 option.

RunOnWayland routes messages first, the same way the X11 path does. It then copies what the Wayland host needs from the WindowJob into a WaylandJob: start, fps, ticks, habitat_path and diag, plus args.window for the windowed mode. When the build has no Wayland host, it tells the user which packages to install or to use --x11, and returns 1. That is a missing capability, not a usage error. The build with no window host at all changes in the other direction. Nothing in this command can work there, so I return 2 right away, before any option is read, and fence the whole anonymous namespace with the same #ifdef so no helper sits unused. On the X11 path I add SettleOutputs for --habitat before routing messages, as the render command does, and return its status if it is non-zero. RouteMessages itself leaves the render command's file, so it probably needs a shared home near the outputs code. That needs checking.

I rejected deciding inside the X11 host, for example by falling back when XOpenDisplay fails. That would hide a forced choice and make the error text depend on which connection failed first. Deciding from the options and environment up front is predictable and easy to test. I also extend kWindowUsage so the help mentions the Wayland mode and how it ends: a key, a button, or pointer motion.

Tests should pin down several cases. With WAYLAND_DISPLAY set and DISPLAY unset, Wayland is chosen. With both set, X11 is chosen. An empty DISPLAY counts as unset. --root, --window-id or --display forces X11 under automatic choice. --wayland with --x11, and --wayland with any X11 option, each return 2 with the option named. A build without a window host returns 2 even for bad options.